On high-resolution monitors the game window opens at the frame's native pixel size, so a 1000 by 600 frame becomes a tiny postage stamp on a 4K or HiDPI desktop. The window should come up enlarged by a whole-number factor that suits the screen. A user must be able to force that factor with the LETTERMOOR_SCALE environment variable, and otherwise it should follow the desktop's dpi setting or the monitor size. Pointer input has to keep working in frame pixels, so clicks, motion, and enter and exit events land on the pixel the user sees.

In this input file every pointer position goes through `coordinate`, which only masks the value to its unsigned low 16 bits. `notePointer` tests whether the pointer is inside by comparing it against `s.width` and `s.height`. That is correct today because the window and the frame have the same size. Once the window is drawn at an integer `s.scale`, the X server reports window pixels. Left as it is, a click at window x 1999 with scale 2 would be passed on as 1999 rather than 999. The inside test would also turn false over the right and bottom halves of the window.

I'm introducing a window scale in `X11State`. The window hints and the presenter's XImage get sized at `width * scale` by `height * scale`, and rows are widened into scale-wide blocks. On the input side I want the conversion in one place. `coordinate` will take the state and run the value through a shared helper, `frameCoordinate(value, s.scale)`, before the 16-bit mask, so the mask still applies to frame coordinates. Every caller needs the new argument: `onButton`, `onMotion`, `onCrossing` and the pointer query in `onMapped`. I could divide inline at each call site, but plain integer division rounds toward zero. Then window x -1 would come out as frame 0, and a pointer just left of the window would look like it sits on the first pixel. The helper has to floor instead, mapping -1 and -2 to -1 and -3 to -2 at scale 2. Keeping it in a shared header also lets the unit test reach it.

`notePointer` has to stay in window pixels, because it receives raw event coordinates. So I'll compare against `s.width * s.scale` and `s.height * s.scale` rather than convert first. Converting first would give the same answer for nonnegative values, but the bounds test reads more plainly against the window's real size. Scroll buttons 4 to 7 and the button flags are unaffected. Only the reported positions change.

A test should pin the mapping down: 0 and 1 go to 0, 2 goes to 1, and 1999 goes to 999 at scale 2. The negative cases confirm floor rounding, and scale 1 passes values through unchanged. The same test can check that row widening repeats each pixel scale times for any pixel byte size. The scale choice itself deserves its own table. It covers an explicit request, malformed or out-of-range requests falling back to 1, the dpi threshold, and monitor-size fallbacks for a 1000 by 600 frame.